Today the lines about an account's mail fetches name the account by its internal number and host, as in "account 7 (mail.example.com): …". Users do not know accounts by their ID. They know them by the description they gave. The same prefix is also stored in the per-account failure reason that the tray shows, where it is redundant.

The wanted outcome:
- Beeps name the account by its description in quotes, or by its server when it has no description.
- The stored failure reason holds only what went wrong.
- After failing runs, the first good run says once that the account fetches its mail again.

Right now RunCheck builds an "account N (host): " prefix and glues it onto the error text. Both platform::Beep and FetchFailures.Note get that whole string. The oversize notice in FetchMessages builds the same prefix by hand. So the tray, which already knows which account it is showing, gets the ID and host repeated inside the reason. The beeps speak in IDs. Nothing tells the user when a failing account starts working again.

I'll give the thread a Description field, set where AccountId is set in StartAccountThreads. I'll also add one AccountName helper: the description in double quotes, or "the account at " plus Host when the description is empty. Both beep sites use it. In RunCheck, the catch blocks only disconnect and record the bare failure. All telling then happens after the try, under a single !FAborted check:
- beep on failure;
- Say "fetches its mail again" when the run succeeded and FFailing is set;
- update FFailing;
- note the bare failure.

Keeping FFailing on the thread, rather than reading the previous FetchFailures entry, keeps the recovery line tied to this thread's own runs. An aborted run leaves FFailing untouched, so a stop neither announces a recovery nor clears the pending one.

The tests need to change as well:
- The fixture sets Description.
- The beep prefix assertions expect "\"account\": ".
- The exports test expects bare reasons without the account prefix.

A new test should pin down that a refused login beeps once with the account name and the failure, and that the stored reason starts with the failure text. It should also check that the next good run prints the recovery line exactly once and the run after it prints nothing.